Loading a kept run fails when two samples carry the same time. Files saved with two decimals (for example TY.txt) round samples under 10 ms apart to one time. The recorder can also stamp two samples in the same millisecond. Today such a file is refused with "Zeile 4: die Zeit „0,020“ steht in „Messung 1“ zweimal", even though the data is genuine. Equal times should be accepted. Times that go backwards should still be refused.

In TakeSample a sample's time is checked against the run's last time. If t equals run.t.last(), it refuses with the "steht … zweimal" message. If t is less than run.t.last(), it refuses with "ist früher als die davor". So the current rule is strictly rising times. That rule is wrong for real data. The export writes two decimals, so two samples less than 10 ms apart round to one time. Two samples can also be stamped in one millisecond. A user then cannot reload a file the tool's own export format produced.

I considered nudging a repeated time slightly or dropping the duplicate sample. Both would alter the recorded data, and the fit should see exactly what was measured. The simplest honest rule is "never falling": I delete the equality refusal and keep the backward check as it is. I'll leave a short comment saying why equal times are not a fault. The comment above TakeSample and the header comment describing what the reader accepts both say "rising" and need to say "never falling". Anything downstream that assumes strictly increasing times, such as interpolation or dividing by a time step, probably needs a look for zero-width intervals.

In the tests, the "a time twice" case in refusesWithTheLine_data goes away. acceptsWhatTheFitReads_data gets a TY.txt case with two samples at 0,05 holding different volts. It should be read as one run named "Datei" with times 0, 0.05, 0.05 and volts 1, 1.1, 1.2, and no message. The "times not sorted" cases stay and still show that a falling time is refused.